Records are about to keep sealed payloads as their encoded bytes instead of as decoded structs. The hashing helper has no case for such encoded values, so anything holding one cannot be hashed. Encoded values need to hash consistently with how they compare equal.

hash_append dispatches with a chain of if constexpr branches. There is a branch for optional-like values that mixes a marker and recurses into unknown_payload(). There is a branch for HasFields types that hashes each field from cord_fields(), and one for transparent types. An Encoded<T> is none of these, so a struct whose field becomes a StoredPayloadV1 falls through and stops hashing. Encoded's operator== compares the canonical bytes, because the decoder accepts only one encoding per value. So I hash bytes() directly with hash_bytes, passing it as a string_view over the byte data. That makes the hash agree with equality, and nothing gets decoded.

I would rather do this than decode and hash the resulting T. Decoding costs work, and for a value that failed to encode it could fail outright. A value that failed to encode has empty bytes() and compares equal only to its own copies. Those copies hash identically, so consistency still holds.

The branch has to go before HasFields, in case Encoded ever exposes fields. I need to include cord/encoded.hpp and rely on an is_encoded trait in cord::detail, which probably still needs a look to confirm it exists.

Tests should check that a default Encoded and Encoded(T{}) hash the same. They should also check that values with different encodings usually hash differently.